When no panel geometry is known, the tray popover keeps only 128 px clear of the screen edge. An Xfce panel at its largest 128 px row size is 129 px thick once its border is counted. The popover can then cover the icon's last row. It should stay clear of the thickest panel any desktop allows.

Today kThickestPanel is 128, taken from Xfce's largest row size. When nothing tells how thick the panel under a click is, the popover keeps that far from the screen's edge along the cursor's side. But 128 is the row size alone, and Xfce's panel adds a border, so it can actually be 129 px thick. With an icon near the inner edge of such a panel, a popover placed 128 px from the edge could overlap it by one pixel. I could add a separate border margin next to the constant. It is simpler and clearer to make the constant the panel's full thickness, 129, and say in the comment that it counts the border.

Every no-geometry expectation near a panel then moves by one pixel. A top or left panel now gives 129 instead of 128. A bottom panel gives y 211, and a right panel gives x 575. The case for a pointer below the band under a top panel also becomes 129. Cases in the middle of the screen, or with known icon geometry, should stay unchanged, and the tests should keep pinning that down.